Every skin bitmap is loaded once when the window starts and stays in memory for the life of the player, even when the screen that uses it is never shown. On a device with little memory this wastes a lot. It also applies to strips that are cut into image lists and never drawn from again. Skin bitmaps should take memory only while they are needed, and the volume drawing must look exactly as it does now.

Right now `LoadSkinBitmaps` fills a table of raw `HBITMAP` members up front. The main skin is a global `HBITMAP` too. The `DrawSkin` family takes an `HBITMAP` and selects it into `m_dcImage`. My plan is to make each skin a `SkinBitmap` that knows its resource id. It loads on `Get()` and can `Release()`, so `StripList` can drop a strip as soon as the image list holds its own copy of the cells. Once the draw helpers take `SkinBitmap&`, every caller that copies a handle has to change. In `DrawVolume` the local `knob` is an `HBITMAP` copied from `m_bmpKnob` or `m_bmpKnobOff`. Copying the object would duplicate ownership, so I'll keep a `SkinBitmap*` pointing at whichever member applies and pass `*knob` to `DrawSkin`. `RefreshVolumeArea` selects `bmpMainSkin` directly, so it needs `bmpMainSkin.Get()`. Other direct `SelectObject` calls on skins probably need the same treatment and still need a check.

I'm not going with a lazy-loading accessor function per bitmap. A type that carries its id keeps the call sites uniform and makes release explicit. Then a set of screens can say which bitmaps each one keeps. The tests pass handles to `BitmapMismatch` and `SelectObject`, so they switch to `.Get()`. They should still confirm that the knob, the disabled knob, the bar fill and the volume-down-off button draw at the same positions. That shows lazy loading changes nothing visible.